A comment in the main-dialog template test says the 9-point font's letters average 11 to 12 pixels across. That does not fit the stated dialog unit of 6/4 by 12/8 pixels. The comment should give the correct average width and height, so readers can check the expected 993 by 697 window size.

The test MainDialogIsBuiltAsItsTemplateSays checks that the client rect equals units.X(659) by units.Y(462). It also checks that the window is 4 pixels larger each way and is exactly 993 by 697. The comment before that last check explains the pixels, but it is wrong. Horizontal dialog units are a quarter of the average character width, and vertical units are an eighth of the character height. A unit of 6/4 by 12/8 pixels therefore means letters about 6 pixels wide and 12 pixels tall, not 11 to 12 wide. The comment confuses width with height.

Only the comment changes. The numbers agree: 659 × 6/4 is 988.5, and 462 × 12/8 is 693. Adding the 4-pixel frame gives 992.5 and 697, so the width probably rounds up somewhere in units.X. The assertions and the grab stay as they are, and nothing else needs to change.